When an accept, listen or connect fails, the agent's error log shows only a bare socket error number, such as "socket error 10024". Someone reading the log has to look up what that number means, and the lookup has to undo the errno-to-socket-number translation by hand. Each such log line should show the number and a short readable meaning next to it, for example "10024 (Too many open files)". The number itself and the existing errno translation must stay exactly as they are.

Today `ipcErrorCode` is one switch statement. It maps 0 to 0, maps the common POSIX errnos to 10000 plus the BSD number (EAGAIN, EINPROGRESS and, where it differs, EWOULDBLOCK all go to 10035), and sends everything else to 10000 plus the errno masked with 0x3ff. That switch only works in one direction. The log lines in the servers print `ipcLastError()` as a raw integer, and no helper can turn a socket error number back into text.

I want to add a function that takes a socket error number and returns the number followed by the system's description in parentheses. To find that description I need the reverse of the mapping. If I write a second switch that mirrors the first, the two will drift apart the next time someone adds an errno to one and forgets the other. So I'll turn the switch into a single constant table of errno/code pairs in an anonymous namespace. `ipcErrorCode` walks the table forward, and the new text function walks it backward. The 0 case and the EWOULDBLOCK special case stay as explicit checks ahead of the loop. EWOULDBLOCK cannot be a table row, because on most systems it equals EAGAIN and the row would only be a duplicate. It keeps returning the would-block number by name through `ipcErrWouldBlock`. That constant moves out of the socket header into the socket events header, which the socket header now includes, so it should stay visible here. The default arithmetic for unlisted errnos stays the same.

For the reverse direction I take the first table entry whose code matches. For the codes that have two rows, 10035 resolves to EAGAIN and 10058 resolves to EPIPE. Those messages are close enough for a log line. If no row matches and the code is strictly above 10000 and below 10000 + 0x400, I treat the code as the default form and subtract 10000 to get the errno. That lets unlisted failures such as ENFILE or ENOMEM still come out readable. If nothing resolves, including code 0, negative codes and anything outside that range, the text is just the number with no parenthesis. A code made by the default branch that happens to equal a table code will be described by the table entry. That is a property of the existing numbering, and this function can't tell the two apart.

To get the description I call `strerror_r` with a 128-byte local buffer rather than `strerror`, so the function doesn't depend on shared static storage. I append its result directly, which assumes the GNU form that returns a `char*`. That needs a check on any platform that builds the XSI variant, which returns an int.

Alongside this, the header declares the new function and needs `<string>`. The callers in the application and IS servers switch their "socket error" log lines to the new text form, both for the listen failure and for failed accepts. The accept path now goes through a shared accept-or-shed helper in place of `AcceptShedder::IsResourceShortage`, so its logging probably needs a look to make sure it also uses the text form. Any other place that logs `ipcLastError()` is worth a search.

A test should pin down a few things. `ipcErrorCode` still returns the same value for every listed errno, for 0, and for an unlisted errno through the masked default. Every table errno except EINPROGRESS and ESHUTDOWN, whose codes resolve to EAGAIN and EPIPE, should round-trip to text that contains its `strerror` message. 10024 should produce "10024 (" plus the EMFILE message plus ")". An unlisted errno such as ENFILE, taken through `ipcErrorCode`, should come back with its own message. And 0, a negative code and a code at or above 10000 + 0x400 should each produce only the number.